The test helper that starts ser2net has everything locked inside its class. It finds the ser2net binary, builds the "not installed" message, picks three free local ports and waits for ser2net to listen. Other tests now need the same pieces, for example tests that exercise the headless runner against ser2net, but they cannot use them without copying the code. The helpers should be usable on their own, by any test, while the existing ser2net fixture keeps behaving exactly as it does today: same ports, same messages, same five-second listen wait.

The Ser2net fixture does four separate jobs inline. Its constructor holds three QTcpServer objects at once on 127.0.0.1, port 0, so the kernel hands out three different ports, and records them as the telnet, raw and missing ports. start() looks up ser2net on the PATH and falls back to /usr/sbin and /usr/local/sbin. If nothing is found, it sets a fixed "not installed" message. After launching the process it polls the socket table through the anonymous listening() helper until all three ports listen. The poll gives up when a 5000 ms deadline expires or the process stops running, and puts the process output into m_problem.

Another test wants the same steps, probably with a different number of ports or its own process. So I am lifting each step into a free function declared in the header: ser2netExecutable, ser2netMissing, freeLocalPorts(count) and waitUntilListening(ports, process, problem). I considered making them static members, or making the fixture more configurable. Free functions are simpler because callers do not need a Ser2net object at all. waitUntilListening takes the QProcess and the problem string by reference, so the fixture can pass m_process and m_problem directly and keep its message text unchanged.

freeLocalPorts must keep the "held at once" property. If each server were released before the next listen, the kernel could hand back the same port twice. I keep every QTcpServer alive in a vector of unique_ptr until the loop ends, because QTcpServer cannot be copied or moved into a container directly. The servers close when the function returns, which matches the old constructor, where they went out of scope at its end. There is a small window between release and ser2net binding, as there was before. waitUntilListening turns the chained && test into std::all_of over the list, using listening as the predicate. That needs <algorithm>, and <memory> and <vector> for the holders.

listening stays in the anonymous namespace because only this file uses it. The new functions sit outside that namespace so other test files can link against them. The header needs <QList> for the new declarations. Its comments should say why the wait reads the socket table rather than connecting: a test connection could make ser2net open a line early. One edge case is an empty ports list, where all_of is true at once and the function returns true without waiting. Another is a count of zero, which gives an empty list. Nothing calls either today.

Tests should pin down that freeLocalPorts(3) returns three distinct non-zero ports. They should also check that the existing ser2net-backed tests still start the fixture and pass. Those tests should still skip with the same message when ser2net is absent, and still report "ser2net did not listen:" followed by the process output when the process exits early.